When all of the goal or the notes is copied and brought back into the same field or the other one, some characters can be lost or changed. This happens with text from web pages and office documents, which holds object replacement characters and mixes \r\n and lone \r breaks. Qt's HTML of a paragraph holding such a character is empty. The copy must go in whole, by Ctrl+V, by middle click or by drop, and then reach the document and the saved file exactly as it was. The window tests should hold us to that.

This test file already checks that typed characters reach the file and that notes keep their characters as the selected row changes. Nothing at the window level covers a copy made inside the program. The field-level tests and the paste helpers now model that case as the FieldCopy data kind, built with the field's own createMimeDataFromSelection. The window paste test now compares with FieldText::text and pastedText(data). Those are synthetic data objects handed to a field, though. They do not select everything in the goal with the real shortcut, copy it, switch tab pages, and put it into the notes.

Text of this kind is fragile. A paragraph that holds U+FFFC comes out empty in Qt's HTML. A line that ends in \r rather than \r\n is only kept if the field's own form of the text travels with the copy. The row's notes are only written to the matrix when another row is selected, so a loss could also hide in that step or in saving. The check I want runs from the keystroke to the reloaded file.

I'll add a data-driven test with four copies: goal into notes, notes into the same notes, notes into goal, and goal into the same goal. Each runs under three ways, Ctrl+V, middle click and drop, which makes twelve rows. I'll copy through the field itself, with QKeySequence::SelectAll and Copy sent to the focused QTextEdit, instead of building data with makeData(Data::FieldCopy). That way the real copy path is what gets exercised. For the drop I'll hand clipboard->mimeData() to PasteWays::dropAtEnd. A field's drag carries what its copy does, so this reproduces a drag without simulating one. Middle click needs the selection clipboard, so I'll QSKIP when supportsSelection() is false. A scope guard calling PasteWays::emptyClipboard keeps later tests clean.

Each field lives on its own page, so a small lambda will set ItemTabPanel to page 2 for notes or 0 for goal, focus the field, and return it. QTRY_COMPARE on the focus widget makes sure the shortcuts land where I mean. The same-field cases matter. After select all, moving the cursor to End collapses the selection, so the paste appends rather than replaces. The expected value is therefore the field's text followed by the copied text. The other field stays unchanged. The middle click goes at PasteWays::endOfText so it also inserts at the end.

The comparison must use FieldText::text on the document, not toPlainText. toPlainText probably would not show whether \r and \r\n came through as they were. The test then checks three more things. isWindowModified must be true. After clicking row 2, both getDoc()->goal and getNotes(0) of matrix 0 must match the expected text. Finally window->save() must succeed with no error dialog, and a ZIVDocument reloaded from the file must hold the same goal and notes. The starting document comes from the existing document(file, goal, notes) helper. It keeps the string one, U+FFFC, two, \r\n, three, \r, four in whichever field is the source, save in one case. The other field gets something simpler, such as "N0\rx" or "Choose". The notes-into-same-notes case gets its own shorter mix, a\uFFFCb\rc.

The file needs fieldtext.h and QClipboard added, and the two slots declared. If any row fails, the fault is in the copy's data, in how the field reads it back, or in the step to the document or the file. That is where I'll look next.